Parts of the codebase drift from the project's formatting style. Some files pack several statements onto one line, such as the if/else chain in decode_utf8 and one-line switch cases. Include order is not alphabetical, and some lines run too long. The goal is a consistent, formatter-clean layout, so that reviews show only real changes. Behaviour must not change.

In this file, the ICU headers are out of order: uchar.h comes before ucasemap.h, which breaks alphabetical ordering. In decode_utf8, the lead-byte classification is a chain of if/else-if branches, each with three assignments (n, cp, min) on one line, and the final invalid case returns 0xFFFD. This is what the formatter rejects. I plan to swap the two includes and expand each branch so every assignment sits on its own line. The trailing else keeps its unbraced return 0xFFFD. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the min values (0x80, 0x800, 0x10000) and the later bounds check on i + n all stay as they are.

The same pattern appears in other places, so I'm reformatting them in the same pass. These include the matching chain in is_valid_utf8, the JSON parse_escape switch, valid_second_byte, some long test lines, and the URL preprocess and parse branches. I'm not adding a new test, because nothing should behave differently. The existing UTF-8, JSON and URL tests should pass unchanged, which confirms this is a pure layout change, and a formatter check should then report no further changes.